When a single copy fails, the worker's error message only says "ERROR! Copy <source> failed!". It gives no cause, so users and logs cannot tell a missing source from a permission problem or a path that is not a folder. Each failed copy should instead report why it failed, in the form "ERROR! Copy <source> failed: <reason>."

The copy path already records the errno of a failure in TNewCopy::Error. It uses EEXIST for fail-if-exists and EINVAL for a source that is not a regular file. A failure that stops the copying, such as a full or read-only disk, already produces one message that gives the reason. The per-copy message drops the errno and prints a fixed "failed!". I want the per-copy message to end with the system's text for that errno, as in "failed: Permission denied." or "failed: No such file or directory.". That matches what the stop message already does, and it is cheaper than inventing my own wording for each case. Rename messages stay as "failed!" here.

These fault tests are where the text gets pinned down. The copy into a folder that cannot be written should read "Permission denied". The copies of a missing source should read "No such file or directory", both times. The rename lines keep their old text. The other test files need the same update, including the fail-if-exists case, which should give "File exists", and the export into a blocked path, which should give "Not a directory".